Some comments in the terrain resize and effect helpers still carry step numbers ("5.", "6.", "3.", "4.") from a numbered sequence that these small functions no longer follow, and one comment is only a bare "4.". Readers cannot tell what those numbers refer to. The comments should simply describe what each step does.

In resizeGrid the two loops are labelled "5. Halving." and "6. Doubling.", and in runEffect the comments read "3. The sliders hold raw height + 32768." and just "4.". The numbers probably come from an ordered procedure these helpers once belonged to. Inside short standalone functions they point at nothing, and the bare "4." above the KVFilter::ApplyFilter call tells the reader nothing at all.

I plan to drop the numbering and keep the descriptive text. For the ApplyFilter call I'll write a real description: it uses t.XPoints() with zero offsets, so it covers the whole terrain, and it passes lower and upper, the slider values minus 32768. So the comment can say it covers the whole terrain between the sliders' heights. I considered renumbering the comments instead, but that would tie them to a sequence that can drift again. This only touches comments, so behaviour stays the same and there is nothing new to test. I should still search the project for other comments that cite these step numbers.